The conversion from a millisecond count since the epoch to a calendar date and time of day is written out twice. FromLocalMs has one copy and FromSeconds in another file has the other. Both should rely on one shared conversion so the two cannot drift apart, especially for times before 1970.

FromLocalMs splits a millisecond count into whole days with FloorDiv, so negative counts land on the earlier day. It turns the days into a date through CivilFromDays and derives hour, minute, second and msec from the remainder. FromSeconds does the same arithmetic with second-based divisors. I want to keep a single copy next to CivilFromDays and FloorDiv: a constexpr CivilFromMs that returns a small struct holding the date and the four time fields. FromLocalMs then just copies those fields into LocalTime. FromSeconds multiplies by 1000 and drops msec, which is always zero there.

The flooring must stay exactly as it is, so that -1 ms maps to 1969-12-31 23:59:59.999 and not to a negative hour. The aggregate initialisation of LocalTime depends on its fields being in the order year, month, day, hour, minute, second, msec, and that order still needs a check. Tests should pin down a negative count, a midnight boundary, and a round trip through LocalMs.